Pressing play when the frame already sits at the end of the play range, with looping off, is useless today. Playback starts, runs for about one frame and stops again at the same frame. Pressing play there should start over from the start of the range instead. Looping playback and a one-frame range should behave as before.

I also want to type a frame number and have playback jump to it. The number should be clamped to the motion's frames, and the play range should widen to include it. Playback should then continue from that frame.

A focused button should not swallow the Space key meant for playback.

Finally, the timing logic should be testable without building the widget panel.

Right now the player is an Fl_Group, and the playback panel inherits from it. The player also adds and removes its own FLTK idle hook. Because of that, every timing test builds a whole panel at 5, 795, 790, 100. The tests then drive playback by firing button callbacks, and they check button labels such as "@||" and "@>". Frames are recorded through a notification callback. The clock logic is sound, but the tests can only reach it through widgets and a global idle list. That makes new behaviour awkward to specify.

The end-of-range annoyance comes from starting playback at the current frame. The count restarts from there, so when that frame is rangeEnd_ the next due frame is already past the end. The old test shows this: ticks at 0 and 20 ms keep playing, the next 20 ms stops at frame 100, and AFAP stops at once.

My plan is to make the player a plain object that is built from a clock. It will report to a listener interface with four events: a frame announced to the view, a frame the controls should show, the playing state, and whether ticks are wanted. The panel then holds the player as a member, implements the listener and owns the idle hook. The panel's destructor removes the idle hook and detaches itself as the listener. Keeping the inheritance and only fixing the behaviour would leave the tests tied to FLTK.

I am splitting "announced" from "shown" on purpose. When playback starts, the current frame is announced but not pushed back to the controls, because they already show it. A late tick that overshoots the end settles on the end frame silently, with neither announcement. When a listener is attached, it is told at once if ticks are already wanted.

For the start-over rule, the player-level toggle restarts the clock. It checks that playback is stopped, looping is off, the frame is at or past rangeEnd_, and rangeStart_ is less than rangeEnd_. If so, it sets the frame to the range start and restarts the clock. That frame must be announced once, not once for the jump and again for the start. A one-frame range such as 7–7 has nowhere to start over, so it still shows its frame and stops.

Looping keeps going round as before. Programmatic setPlaying(true) keeps the old rule. That matters to callers that mean "play from here", such as the stepping-after-stop test, which now starts playback through setPlaying. The new jump operation clamps to the frame range, so -7 becomes 1 and INT_MAX becomes 100. It widens the play range when the target falls outside it and restarts the count from the target. After jumping to 30, 100 ms later the frame should be 33, not a frame computed from the play's original start.

The tick-wanted sequence also needs pinning down. Toggling play four times before any tick should ask for ticks once. One tick then releases them, and the recorded sequence should be true, false, true, false. In the panel, the time display's frame field gets a callback that feeds typed frames to the player and a restore hook that reverts it. Every other control loses visible focus so Space stays free for playback. The panel tests switch to reaching state through panel.player(). The fake clock is probably reached through a shared panel test header now.

The player test will use a recorder listener and keep the existing timing cases. It adds cases for start-over, the one-frame range, looping at the end, jump clamping and range widening, and the tick sequence.